During a clause search, the reading completions look up each unit's span and whether it can hold a multi-word analysis by going back to the unit records every time. The units do not change while the search runs, so this repeated work is wasted. The search should get faster, and its results must stay exactly the same.

Today a completion walks the steps of a reading by asking the unit records, m_pEnote, for each unit's word count. A count of zero or less is treated as one. To decide whether a step can be a multi-word analysis to confirm, it probably scans that unit's analyses as well. This happens on every step of every reading inside IsciStavcneRazclembe, yet the units stay fixed for the whole clause search. The search is the caller in AnalizirajStrukturo. So I want to read the units once per search into per-unit vectors, one for the span and one byte flag for "some analysis spans several words". The completions will then ask RazponEnote and LahkoVecbesedna instead of the records.

The cached values are valid only during the search. So m_ZnaneEnote is set after PreberiEnote and cleared right after the search returns. Outside that window, RazponEnote falls back to the record with the same rule of at least one word. LahkoVecbesedna then answers true, which is conservative: confirmation still happens, just without the shortcut. A test should check that the readings and the candidate count are identical with and without the cache. It should cover units with a word count of zero, and calls made outside the search. I still need to check that nothing changes the units during the search, and that the vectors cover every index the completions use.